The UI tests run external tools such as xdotool through bare std::system calls and only compare the exit status with zero. When a tool is missing, fails, or is killed, the test gives no hint of which command ran or why it failed. Also, when a test's Start helper aborts on a fatal assertion, the test body carries on against a program that never came up. Failures should name the command and its outcome, and a failed start should stop the test at once.

In this resume-menu test, Keys builds an xdotool command line and checks it with ASSERT_EQ(std::system(...), 0). When that fails, gtest reports only a mismatched integer: the raw wait status, with no command text and no sign of whether the shell could not find xdotool or the tool exited with an error. The same pattern appears in the restart, saving, drag, render and sound tests. So I will route every call through a shared qeltest::RunTool that returns a ::testing::AssertionResult and describes the command and how it ended. Callers then use ASSERT_TRUE or EXPECT_TRUE, and this file no longer needs <cstdlib>. The helper probably belongs in support/ProgramUnderX.h, because the render test now includes that header for it. Its decoding of the exit status still needs checking against WIFEXITED and WIFSIGNALED.

The second problem is with Start. It uses ASSERT inside a void helper, and a fatal failure there returns only from the helper. The test then calls ChooseGame and WindowTitle with a stale window_. Wrapping each call as ASSERT_NO_FATAL_FAILURE(Start()) ends the test right there, including the second Start after the SIGKILL. A useful test is to run RunTool on a command that does not exist and check that the failure message names that command.